File changes in the recorder start from the wrong epoch and carry the wrong name. A new file begins with the time of the epoch before the boundary and is named after that epoch, so a day file is called "…235959" instead of "…000000". Epochs that arrive slightly before the whole second miss their boundary. When the last flush fails during a file change or Stop, because the medium is full or closing fails, the failure is not handled properly. The engine should stop with the error and keep only whole records. It should not report the failed file as finished. Its counts should match what is actually on the medium, with everything else counted as lost.

Today a rotation opens the new file with the time of the last epoch before the boundary. The rotation test expects Time(Hms(10, 6 + i, 59)) as the third record, and the midnight test expects "Site261206 235959.kvs". So the file name comes from whatever epoch crossed first, not from the boundary it stands for. That is wrong for users, who expect "Site261207 000000.kvs" and a file that begins with the midnight epoch. It gets worse with real receivers, whose epoch times jitter a little below the whole second. An epoch at 59.6 s belongs to the boundary at 60 s, but it sits below the boundary, so it falls into the previous file.

I want a file to begin at the epoch within half an interval of its boundary and to be named after the boundary itself. The interval comes from LogOptions::interval. When that is 0, for a port already outputting at a rate nobody chose here, it comes from the measured step between epoch times. Naming from a stored recording time for the boundary is more robust than trying to round the epoch's own time.

Midnight adds a twist. The receiver sends the new day's time before its date, so at the boundary the engine has not yet seen the new date. It has to work out the date from the day number, the inverse of DayNumber, and write the new day's date ahead of the time record. The test should check that the date is 2026-12-07 and the time is 0 in the second file.

Failure handling is the second half. The disk-full test currently accepts c.bytes − c.lostBytes == medium size, which means bytes counts include what never reached the medium. LogCounts should instead mean "on the medium, or waiting to be", with the lost part kept apart. That needs each gathered message's counter index kept alongside the buffer, so a failed write can take back exactly those messages from messages, bytes and byType. The file is then truncated to the last whole record. The same path must run when the last flush happens inside a rotation or inside Stop, and also when Close fails after every byte landed. In every one of those cases the engine ends in Failed with LastError set, fires the stopped callback, and never calls the file-done callback for that file.

Gathered bytes are currently also sent by a one-second rule inside the feed. With long intervals an epoch arrives as one burst and nothing else follows, so I am moving that rule to a small flushing thread under the same lock, bounded by a flush delay. To keep tests deterministic, the constructor takes a steady clock. A frozen clock leaves only flushBytes to decide when writes happen, so the test knows bytes are still waiting before the final flush.

The test writer becomes a shared medium with one map of files, a capacity across all of them, and a switch that makes Close fail. The new test covers four cases: rotation or Stop, crossed with a full medium (capacity set halfway into the pending bytes) or a failing close. In each case it checks that exactly one file exists, holding only whole records, and that c.bytes equals the bytes used on the medium. Message counts must match the record count, byType must sum to the messages, and written plus lost messages must equal the message count taken before the last flush. Lost messages should be non-zero only for the full medium. For jitter, a stream at 56.6, 57.6 and so on with interval 0 should yield "Site261206 101400.kvs", starting with the time 10:13:59.6.